Node building finds its touching box pairs through its own bucket index, while the rest of extraction is moving to one shared box query. The literal fill uses its own local touching test. This leaves two notions of "touching" that can drift apart, so the fast and literal paths might disagree on which boxes join a node. Node building should take the same query the rest of extraction uses. Its fast pair scan and its literal fill should both apply the closed-touch rule, so both modes give identical node groupings.

Today groupsFast takes a BucketIndex and calls forEachTouchingPair with the conducting mask and a lambda. The lambda unites the two boxes in a UnionFind when layersConnect allows it. groupsLiteral runs a depth-first fill that tests touches(b, geo[j]). buildNodes takes a const BucketIndex pointer and picks fast or literal depending on whether it is given. The Extraction class elsewhere is dropping its BoxFinder and BucketIndex members for a single BoxQuery. It builds that query as Loop or Buckets depending on literal mode. That means buildNodes has to accept a BoxQuery pointer, and the header comment and signature change with it.

The BoxQuery pair interface takes a receiver object, not a callable, so I'm writing a small final struct deriving from BoxReceiver. It holds references to geo and uf, and its found(a, b) override does the same layersConnect check and unite. I call index.pairs(Meets::Closed, conductingMask(), join). Stating Meets::Closed outright matters. The old forEachTouchingPair was probably closed, since boxes meeting only along an edge or corner must still share a node. For the literal side I'm switching to touchesClosed so both paths name the same predicate rather than relying on a separate local one. The rest of groupsFast, the root renumbering and group output, stays as it is.

One edge case: index 0 is a sentinel, and both loops start at 1. The pair scan should probably not report index 0, but I need to check how the query is filled from geo. A test should build layouts where boxes overlap, share only an edge, or meet at a corner, and include non-conducting layers. Node groups from the Buckets query, the Loop query and the literal fill should all match exactly.